Large trees and item canvases break once their contents extend past the 16-bit coordinate range of X geometry. Positions wrap, so hit-testing and rubber-band selection misbehave far down a big canvas. Views should keep positions that go beyond that range and still draw, scroll and select correctly.

Today RecView keeps x and y as shorts, takes short arguments in setPosition and isIn, and tests rectangles against a Rec reference. The comparisons in isIn, isInRec and isInRecPart promote to int, so the far edges at the end of the 16-bit range do not wrap. The positions themselves still do. A canvas taller than a short can hold, such as a node with thousands of children, has no correct coordinates to begin with. TreeNodeView repeats the same overlap arithmetic against fullRec.

I want positions in int canvas coordinates. I also want one rectangle type that owns the inclusive-edge tests, so RecView::getRec() and fullRec share isIn, isInside and overlaps instead of copying the formulas. Overrides of setPosition, select, edit and isBefore in subclasses have to move to int. Drawing has to map canvas coordinates through the tree's windowX and windowY, and the container needs to scroll the canvas itself rather than rely on a huge drawing area.

Tests should pin down that edges count as inside and overlapping. They should also check the results for positions beyond 32767.